Code that follows the common idiom of casting the result of GetDlgItem to a control class, such as CButton*, CEdit* or CListBox*, is not working with a real object of that class. For a control with no permanent wrapper, the handle map hands back a plain CWnd, so the cast names the wrong type and a dynamic_cast fails. The temporary wrapper should be of the control's own class for the standard controls, including progress and animate controls. Also wanted: confirmation that a subclassed control released by Detach alone still works and can be subclassed again.

Today CWnd::FromHandle looks the handle up in the permanent and temporary maps. If neither has it, it calls AfxWndAccess::MakeTemporary, which creates a bare CWnd through CWnd's private handle constructor and marks it WF_TEMPORARY, and then stores the result in the temporary map. Whatever kind of control sits behind the handle, the caller gets a CWnd. Existing user code routinely does static_cast<CButton*>(GetDlgItem(id))->SetCheck(...). That works only by accident, because the object really is a CWnd, and a dynamic_cast to CButton* returns null.

The fix belongs at the one place temporaries are created. In FromHandle I read the window's class name with GetClassNameA into a small buffer and pick the wrapper from it: CButton for "BUTTON", CEdit for "EDIT", CStatic for "STATIC", CListBox for "LISTBOX", CProgressCtrl for PROGRESS_CLASSA, CAnimateCtrl for ANIMATE_CLASSA, and CWnd for anything else. Window class names are case-insensitive, so the comparison uses strcasecmp. A name longer than the buffer is truncated and falls through to plain CWnd, which is the same result as today. I build the wrapper with make_unique, set m_hWnd and WF_TEMPORARY directly, and insert it into the map. Because this now happens inside a CWnd member, the AfxWndAccess helper in the internal header is no longer needed, and I drop it instead of widening it into a factory for every control class. Keeping the whole mapping in FromHandle puts it in one readable spot.

FromHandle's file then needs afxcmn.h for the common-control classes and their class-name constants, and strings.h for strcasecmp. Permanent wrappers are untouched, because a control already subclassed into a user's CButton is found in the permanent map first. Whether other code relies on temporaries being exactly CWnd still needs a look. A quick search for typeid checks or comparisons on the temporary's type would settle it.

In the message-map test I create one child of each of the six classes under a foreign window, each with its own id. The button gets BS_AUTOCHECKBOX so its check state means something. Through the wrapper's GetDlgItem, each item must dynamic_cast to its class. Then static_cast to CButton*, call SetCheck, and confirm with a raw BM_GETCHECK that the control really changed. The test needs afxcmn.h for the progress and animate wrappers and cstring for strcmp.

Alongside this I want to pin down a related subclassing case. SubclassDlgItem followed by Detach alone, with no UnsubclassWindow, leaves the framework's procedure installed on the control. Over two rounds, a fresh CCountButton subclasses control 1003, sets its check, and detaches, and Detach must return the box's handle. A direct BM_GETCHECK must then still report the state set in that round. The second round proves the control can be taken again after a Detach.